Finding and ending child programs is done in several places, each its own way. Sound playback has its own PATH search, which looks only at access(X_OK), so it can pick a non-regular file. The launcher's own search treats an empty PATH entry as the current folder. Sessions, sound playback and the launcher each reap children their own way. Some of these forget a child's process group only after the reap, so a later group kill could reach an unrelated process that has reused the number. Ending an office session also kills its group in ad-hoc rounds. The wanted outcome is one path search that never looks in the current folder, one place where children are reaped with their group forgotten first, and one reliable way to end a child together with its whole process group.

Today FindProgram walks PATH and, for an empty entry, searches ".", so whatever folder we happen to be in can supply a program. The sound code has its own copy of that search, which checks only X_OK and falls back to "/usr/bin:/bin" when PATH is unset. Reaping is scattered. The session code has waitChild and reapChild, and both call waitpid and only then ForgetLaunchedChild. Launch waits on a failed child directly, and the sound module's Reap does too. Between the reap and the forget, the pid and its group number can be reused, and EndLaunchedChildren could then SIGKILL a stranger's group.

I want FindProgram to take an optional list of folders to search before PATH, and to skip empty PATH entries. It still reports EACCES when it finds a file it may not run. I also want ReapChild as the single place that reaps. It forgets the group first and then calls waitpid, so it can stay async-signal-safe when it does not wait. Without waiting, it first checks ChildHasEnded, which uses waitid with WNOWAIT so the child stays unreaped. ExitCodeOf replaces codeOf and maps -1 to unknown. GroupIsGone tells whether only zombies are left. A plain kill(-g, 0) still succeeds while zombies linger, and awaitGroupGone can switch from it to GroupIsGone. EndChildGroup bundles the grace wait, killing until the group is gone, a beforeReap hook (removeLiveGroup for sessions), and the reap. It gives up after ten seconds and leaves the child unreaped.

Callers need updating: Launch's error path, the sound module, and endInBackground. Tests should cover several things. An empty PATH entry must not find a program in the current folder. The folders in `first` must win over PATH. A child that has ended must stay reapable after ChildHasEnded. EndChildGroup must also take down a grandchild left behind in the group.